Quick controller taps are sometimes missed. Button presses or releases that arrive around a frame boundary can be cleared before the game reads them, so a fast tap does nothing. Every press and release should reach the game exactly once, on the frame it happens.

Right now pollEvents calls controllers_->newFrame() before draining SDL_PollEvent. That resets the per-frame controller state up front, then the loop feeds in new input, and setTyping runs at the end. If controller edges are recorded outside this loop, probably through an event watch or callback, anything that lands between the end of one poll and the start of the next is wiped by newFrame before the game sees it. A full press-and-release inside that gap is lost.

My plan is to drop the up-front reset and instead call a takeFrame step after the poll loop, inside the same controllers_ guard as setTyping. It should snapshot everything gathered since the last take and then reset, so no window is left open. Clearing later in the loop would only shrink the gap, not close it. I will rename newFrame to takeFrame in the controller class and check its other callers. Tests should cover a press and release that both arrive between two polls and are reported once, and an edge that does not repeat on the next frame.